When a config file binds a control to a modifier such as Left Shift, the warning files it under "no such key", which is misleading because the key plainly exists. It should say that Shift, Ctrl, Alt and GUI are never bound, so users know why their line was refused.

In readControls, any value whose scancode is 0 or is a modifier per isModifierScancode goes into the single `unknown` list. That list is reported as "no such key …". So "modry_strelba=Left Shift" gets told the key doesn't exist, although scancodeFromName recognised it. The cause is that two different refusals share one bucket. I'll keep the check as it is and split the bucket: a separate `modifiers` vector filled when sc is nonzero, reported with its own line, "Shift, Ctrl, Alt and GUI are never bound", placed after the unknown line. The binding still falls back to its default either way.

The config test for "Left Shift" currently expects the message to contain "modry_strelba=Left Shift". That would still match, so I'll tighten it to expect "never bound modry_strelba=Left Shift". This pins down that the new wording is used and that the offending line follows it. The empty-value and "Pst" cases should still read as unknown.